The trailing comments on the private members of TFrameTimer are aligned unevenly, so the declarations read as ragged and the formatter check would flag them. The member comments should line up consistently within each group of declarations. No behaviour should change.

In the private section of TFrameTimer the comments after inFrame_ and animating_ start two columns earlier than the comment after animateFailed_, even though the three sit together as one block. Further down, sleepFrames_ has its comment pushed far right, out of step with the neighbouring lastDue_ comment. This looks like hand edits that the formatter never normalised. The formatter probably aligns trailing comments across consecutive declarations that carry them. So I pad inFrame_ and animating_ to match animateFailed_, the longest in that run.

sleepFrames_ is set apart from lastDue_ by the uncommented sleeping_ line, so it forms its own run. I pull its comment back to a single two-space gap. The comment text, names, types and initialisers stay exactly as they are, so nothing about the timer's behaviour changes. No new test is needed beyond the existing build and format check passing.